There is no way to take back a change to the model once it is made. A mistaken recover, edit or save stays, and the user has to fix it by hand. The shell should offer undo and redo for changes to the open system. They belong in a new Edit menu that sits between File and View History. That menu should hold Undo and Redo plus a way to see the history of changes that can be undone. Undo and Redo should also be toolbar buttons with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. These keys should work whether or not the menu is open.

Today the menu bar has five top-level menus: File, View History, Recover, Report and Help. The toolbar runs AddNewSystem, OpenSystem, the three Add buttons, Edit and Delete, then Run, Report and Help, with separators marked by 0. Only Run, Delete, Copy and Paste have shortcuts. They are added to the window so the keys work without a menu showing them. Nothing records the changes that commands make to the model. The Recover commands simply call CRecoverCommands::Execute, and a save into a new version just runs CSaveAsNewVersionCommand.

I want every command that writes the model to be recorded as one step of the open system's history. The Recover handlers get wrapped by a recorder that knows the step's label ("Recover Hazard" and so on) and its scope, which is the open system. The tree's recover-deleted-system handler records the same way, and it still returns whether anything was recovered. A save into a new version reaches every version of the system, so it widens the current step to the open system's scope before it runs. Forms that save rows, such as the accident info page, record with a row scope like CRowScope::Hazard. That way a step covers only what it touched.

On the action side I add three new actions: Undo, Redo and UndoHistory. Each gets a status text. The new Edit menu holds Undo, Redo, a separator and Undo History. Undo and Redo go into the toolbar between Delete and Run, with their own separator. Undo gets Ctrl+Z. Redo gets two keys, Ctrl+Shift+Z and Ctrl+Y, so users from either convention are covered. Undo and Redo also join the list of actions added to the window, because Qt shortcuts only fire from a visible menu or a widget the action belongs to. Adding them to the window, not only the menu, matches how Run and Delete already work.

The Edit menu takes index 1, so every later menu moves up by one. The shell test indexes menus by position, so its rows for View History, Recover, Report and Help shift from 1 through 4 to 2 through 5. The expected menu count goes from 5 to 6. The toolbar expectations need Undo, Redo and the extra separator in the id list. The tooltip list grows by "Undo" and "Redo", and the status-text list grows by the two new descriptions.

The test should pin down the Edit menu's title and its items, including the separator as an empty string. It should check the new toolbar order and its texts. For Redo it should compare the full shortcuts() list and not just shortcut(), so that both keys and their order are fixed. The existing loop that checks each action's data() against its id should also cover the new ids. Whether undoing really restores the model is a separate test that belongs with the undo code itself, not with this menu and toolbar test.